When an item is archived into quarantine and its original is then removed, removal trusts file identity: type, size and modification time. Anything that keeps those the same slips through. A file rewritten in place with its size and time put back, a new name made inside a folder by a hard link or a rename: all are removed although the archive does not hold them, so data is lost. Removal should leave in place any name or bytes the archive does not hold, and the console should say the item was left partly in place. Archiving should also avoid allocating per entry or piece.

Today the writer reads each file through copyData, which takes only the entry name, the descriptor and an error slot. It remembers hard links as a map from device and inode to the earlier entry name. Taken records an identity per entry and checks it with holds. That identity covers type, size and seconds and nanoseconds of time, and nothing about the bytes or the name. readExtras allocates a 64 KiB array for every entry, plus a 64 KiB array per attribute name. So a same-size rewrite with the time restored, or a rename inside the item, looks archived, and the original goes away.

The fix I want is to take a content fingerprint while the data is being written, so the file is read only once. The writer keeps an MD5Digest for the current file and exposes fileFingerprint. For a folder it feeds each file's MD5 in archive order into a running QCryptographicHash and exposes folderFingerprint. Hard-link aliases are left out of that hash, because their data is the earlier entry's. That is why the hard-link map now stores a LinkedFile with the name, its MD5 and an alias flag rather than only a name. Taken::add and holds also take the entry name, so a rename no longer matches.

To hash and compute CRC and size while streaming, I split copying into readPiece, writeOut and account. I also do raw deflate myself with one z_stream set up once at Z_BEST_SPEED. firstPieceCompresses decides from the first piece whether deflating pays off. Probably the entry is then written as already compressed, and that still needs a check against how minizip is called. The buffers for pieces, packed output and extended attributes live on the writer. m_packed is sized from deflateBound plus slack, and readExtras reuses the caller's buffers. If deflateInit2 fails, the zip is never opened, so the existing failure path reports it. The destructor has to call deflateEnd.

The test should pin four cases. A hard link made inside a folder item, and a rename into a subfolder, must stay in place with the archived data. A file of a folder item, and a file item, rewritten in place with time restored, must keep their new bytes. The rewrite must loop until the change time moves, because timestamp resolution can be coarse.